The info command builds a whole reader-writer object for each file just to read dimensions and metadata, and it then asks that object for its last error. Reading image information should be a plain call. It should take the file and a params record and report success or an error message directly. The command's output and exit status must stay the same.

Right now RunInfo creates an ImageFileIO with a null image for every file. It calls ReadImageInfo, takes the params through io.Params(), and when no FormatEntry matches it pulls the reason out of io.LastError(). MetadataGroupsPresent takes the ImageFileIO only so that it can call Params() on it. The object is really a front end for editing sessions, and the info command borrows it for a one-shot read. That couples the command to stateful error tracking it has no need for. The free ReadImageInfo(file, params) returns a FileResult carrying an error string, so I fill a local ImageParams and use read.error in place of LastError. MetadataGroupsPresent should take the ImageParams directly, since it only inspects HasExif and the related flags.

The existing logic stays as it is. Recognition still depends on p.FileType not being NoFormat and on FormatRegistry::Find succeeding. When the error string is empty, the fallback message "Unknown file format" remains. The info-read tests probably already expect that exact text for mismatched content. I have to check that callers of MetadataGroupsPresent elsewhere, and its declaration in the header, are switched to the params overload. I still rely on FileType being NoFormat after a failed read, so a test should check that a missing file and mismatched content both give status 1 with the expected reason, in both plain and JSON output.